The routine that reads the version and creation time of a movie's mvhd, tkhd or mdhd header straight from the file bytes is copied word for word into two test files. The copies can drift apart. There should be one shared helper that both the movie-export tests and the movie-date tests use, so 64-bit header dates are checked the same way everywhere.

Today the export test file has its own headerTime in an anonymous namespace, and the movie-date test file has an identical free function. Each one reads the whole file, finds the last occurrence of the atom type with rfind, and returns {-1, 0} when the atom is missing or the file ends too soon. Otherwise it reads the version byte, then four or eight bytes of creation time depending on whether the version is 1. Both the DateAfter2040 export test and DatesAfter2040KeepTheirCentury depend on this to see what outside readers see. Two copies mean a later fix to one will miss the other.

The shared test-media helpers in namespace testmedia are the natural home, next to xattr and streamDuration. I declare headerTime in the header, with its comment now also covering the {-1, 0} case, and add the <cstdint> and <utility> includes. The definition goes in the source file, which needs <algorithm> and <fstream>. The movie-date test includes the header and calls testmedia::headerTime. The export test file probably needs the same qualification, or a using declaration, and its include still needs a check. The behaviour stays byte-for-byte the same, so the existing 2069 expectations, version 1 with time 5224421860, are the test.